The check verb's command-line tests each build their own console host. That host fakes the registry and files. It has its own run helpers, which collect standard error as a list of lines and look only at the first one. It also keeps its own copy of the runtime class layout, by hand. So these tests drift from the shared fake host that the other verb tests use, and they never see the exact bytes written to standard error. Rework the tests onto the shared host and the shared layout, keeping the same cases. Compare standard output and standard error as exact text.

Today this test file defines a CheckHost subclass of config::ConfigHost. It wires the registry to a FakeTool, the check files to a FakeCheckFiles, and the program path to C:\VOLM\bin\volmoraConfig.exe. It stubs readFile, writeFile and lock with fixed codes. On top of that, CheckedMachine has two run overloads. One prepends "volmoraConfig" and calls config::runConfigCommand. The other maps a bool onto "check" or "check /json" and returns a CheckRun that keeps only the first error line. The machine is set up through addJvm and registerJavaClass, with hard-coded library and CLSID strings. All of this duplicates harness code, and the error-line list hides how standard error is really formatted: terminators, and extra lines after the first.

I want these tests on the shared FakeConfigHost, which the other verbs probably use already. As I understand it, it offers memory for the registry, fileSystem for the files, run taking an initializer list of arguments and returning the exit code, out for standard output bytes, and err for standard error as a wide string. I still need to confirm its exact members before relying on them.

For the machine setup, I'd rather call writeLayout with a default ClassOperands from the bindObject class layout than keep registerJavaClass with a CLSID copied here. The runtime library then comes from c.libraryPath, the VOLM.dll beside the program when the runtime isn't registered, as the layout's default names it. The JVM's DllPath and JvmOptions go under root + "\JVMs\MyJVM" directly, and the images use config::ownMachine rather than amd64Machine. This keeps the test from hard-coding architecture details the layout already owns.

The assertions shift to match. Since err is the full stream, the read-failure case expects "Can't enumerate JVMs: error=1015\n" with its terminator. The usage check looks for the substring "\n       volmoraConfig check [/json]\n" in err, not for a matching list element. The clean, warning and error cases run both forms and require err to be empty afterward. err probably accumulates over both runs, so one check after both covers them, but I should confirm whether run clears out and err between calls. The findings test depends on out reflecting only the latest run, because it reads lines and then JSON from the same machine.

There are edge cases. In TakesOnlyItsJsonSwitch, the old code called out.front() without a guard, which is undefined behaviour if a run prints nothing. I'll add ASSERT_FALSE(out.empty()) first. The arguments field becomes an initializer_list so it passes straight to run. Getting the last argument then needs *(end() - 1), and the scoped trace should go through utf8 rather than narrowing wchar_t by hand. In the findings test I also now assert exit code checkFoundError for both forms, which the old code ignored there. The server name "Sä" keeps a non-ASCII path in play for the UTF-8 encoding of both reports.

Beyond this file, the build has to pick up fakeConfigHost.h and the relative classLayout.h include. bindObject.h, bindRuntime.h, checkCommand.h, configHost.h and fakePlatform.h are no longer needed here. The tests should pin exact exit codes for both output forms, the exact bytes of standard error (including newlines), and the usage text appearing as a whole line. They should also confirm that lines and JSON carry the same findings.